The production console window keeps its own copies of things the rest of the program already has. It has a private "run and report errors" wrapper that duplicates the host's protected-execution helper. It has its own 1899-12-30 "empty date" that duplicates the engine's day zero. Its operator texts are namespace-scope QString objects built at static initialization. I want the window to use the shared helper and the shared day-zero date, and the texts to be built when they are used, not as globals. Everything the operator sees and does must stay the same.

Today most event handlers in TF_ProducaoAutomatizada go through a private member template, protegido. It runs the action, catches std::exception, passes it to host::tratarErro, and returns true or false. That is also what host::executarProtegido does, except the host helper returns void. Two places rely on the result: escolherLinhaPorId and gerarTabelaErrosPdf both return whether the action finished. That return value is the only reason the window needs its own copy. So I make host::executarProtegido return bool: true after the action runs to its end, false after the error has gone to tratarErro. Then I drop protegido from the class declaration and from this file. Callers that ignore the result are unaffected, since a discarded bool behaves like the old void.

The date edit uses a file-local kDataVazia of 1899-12-30 as its minimum and blank value, shown through setSpecialValueText with a single space. The engine already has the same date as kDayZero, but that one sits in an anonymous namespace inside an engine source file, so nothing outside can reach it. I move it into the engine header next to toDayCount and fromDayCount, as an inline constexpr QDate built from Julian day 2415019, with a comment tying it to 1899-12-30. Then the window uses engine::kDayZero for the minimum date, the blank value in atualizarTela, and the check in definirData. A constexpr value avoids another dynamically initialized global, and the meaning of "day 0" lives only next to the conversions that depend on it.

The textos namespace holds inline const QString globals, so each one is constructed during static initialization. I turn each into an inline function returning the QStringLiteral. No QString is then built before main, and the order of initialization across files stops mattering for anything that reads these texts. That means every use changes from a name to a call. In this window that covers the button, checkbox and label texts, the tooltips, the port-test message, and the comparison of m_modelo->status() with kParado. ModeloConsole also assigns and compares these texts, so it needs the same call-syntax edits. The host's warning title appears to follow the same pattern; whether any other file still reads these names as variables still needs a look, because a forgotten one will not compile.

I keep the guard in definirData as it is: any date on or before day zero maps to a production date of 0, otherwise the floor of the day count. atualizarTela still shows day zero whenever the model's date is not positive. Since the QDate value is unchanged, the blank display and the minimum date behave exactly as before. Comparing a QDate with a constexpr QDate uses the same operators as before.

One detail needs care in the connect lambdas that capture by reference, as in escolherLinha(indice). They pass the closure straight to executarProtegido, which calls it before returning, so the references stay valid just as they did with protegido.

A test should check three things. First, executarProtegido returns true when the action completes, and returns false after tratarErro receives the error when it throws. Second, escolherLinhaPorId returns false for an unknown id and reflects the helper's result otherwise. Third, the date edit shows blank at kDayZero and definirData maps it to 0 while mapping a later date to its whole day count. A quick check that each text function still returns the same string, for example kParado, guards against typos in the conversion.